Damaged JPEGs are not always reported as damaged. A file cut short that still ends with an end-of-image marker, or one whose header states more pixels than its data holds, probably loads today as a partly grey picture instead of failing. It should fail with "the JPEG data ends early", naming the size the header states where it can. Separately, a video whose timestamps jump far ahead, by a day or by billions of seconds, is wrongly reported as having stopped early. It should read to its last frame and end normally, because every frame did arrive.

For JPEGs, the reader already names a plain truncation as "the JPEG data ends early". I think that judgement leans on the stream looking unfinished. libjpeg fills missing scanlines with grey and only warns. If an end marker follows the cut, or the header simply claims a larger frame than the entropy data covers, the stream looks whole to anything that reads markers, and the image probably comes back decoded. The real test is whether decoding ran out of data before it produced the stated width times height pixels. When that happens the reader should say so, and the message should carry the stated dimensions. Then a user can see that the header and the data disagree.

For tests, I extend the damaged-inputs table. I add a half cut with an appended end marker and expect the full message "before the 64 x 48 pixels its header states". I add a three-quarter cut with a marker and assert only the "ends early" prefix, so I don't pin down how that late a cut is worded. The existing frame-header helper gives me a header stating twice the height and one stating five times the width, each expected to mention "16 x 32" or "80 x 16". The existing plain half cut must keep its message.

This new check breaks the allocation-failure test. That test feeds a header claiming 10000 by 10000 over tiny data, which would now end early before any big allocation could fail. So it needs a genuine 100-megapixel JPEG. I encode one with libjpeg as a single grey channel into a memory destination, writing one row at a time so the test itself never holds a 100 MB buffer. The result is copied out and the libjpeg buffer freed. The test binary then has to link libjpeg, which the build setup still needs checked for.

For video, checkVideoEnd today decides from the decoded count, the stated count and the fps alone. The stated count is probably worked out from the container duration. A timestamp jump stretches that duration enormously, so 100 real frames look like a tiny fraction of the stated count. I considered trusting only the decoded count, but then a truly short stream would go unreported. I also considered capping the duration, but any cap is arbitrary. Instead I pass the time of the latest decoded frame as an optional fourth argument. If that frame lies close to the stated end, the stream did reach its end whatever the count says. If it is absent, the old rule applies unchanged.

Edge cases belong in the table. A last frame at 1560 ms of a 4 s clip is still an early stop. A last frame at 3400 ms, which is 600 ms short, must also fail, so the slack stays within what the existing half-second cases imply. Both failures keep reporting the position from decoded frames over fps ("at 1.6 s", "at 2.4 s"), not from the frame's timestamp. The two stretched cases put the last frame 40 ms before the stated end and must pass. The callers of checkVideoEnd need to supply the latest frame time.

End to end, I need a helper that muxes a clip with chosen timestamps. It writes 100 frames of 64 by 48, 40 ms apart, with frame 50 onward shifted by a day or by 2e10 s. Reading it must give 100 frames and no error. A jump of 2e13 ms also checks that nothing in the timestamp arithmetic overflows or stops the reader early.